Picking a month or a year with the keyboard on the weight page does not work properly. Each time the day grid grows or shrinks, it grabs the focus, so the next keys typed go into a weight cell instead of the picker. Tab and Shift+Tab inside the grid also move between cells rather than to the neighbouring controls. The pickers should keep the focus while every intermediate month is loaded and drawn, and browsing like this must save nothing. Tabbing back into the grid should still let typing save at once. A test should lock this in.

Today the grid opens its editor on every change of the current cell, because its edit triggers include Qt's CurrentChanged trigger. ShowEditor also calls editItem, and Qt gives the focus to any editor it opens. So when the year spin box steps through 2, 20, 200 and 2005, or the month combo box goes down and up, the rows are rebuilt and the editor takes the focus from the picker. The digits typed next then land in a weight cell, which can save a weight nobody meant to enter. Separately, the delegate lets Qt handle Tab, and Qt moves Tab to another cell, so Shift+Tab cannot reach the year picker.

The fix belongs in the grid. It should open the editor only through ShowEditor and leave the focus where the person put it. Tab and Backtab should be caught in the delegate and sent to the neighbouring control. Fixing this in the pickers, for example by taking the focus back after each reload, would still let keys slip through in between and would not fix Tab. In this test file my job is to pin the behaviour down with real key events, using PressKey and TypeKeys from testsupport/keyboard.h. I also sort the QToolButton include into its alphabetical place.

The test starts from February 2004 with a different month stored on disk, [2/2002], and keeps that stored text as the reference. I set the current row to 29, which is the row that typing a year removes, because a removal is exactly when Qt releases and hides the editor itself and can leave the view stuck in the editing state. From the grid's editor, Shift+Tab must land on CSpinEdit1 without changing the file. Next I select the year text and type "2005". The intermediate years make February shrink and grow again. The focus must stay on the spin box, its value must be 2005, RowCount must be 29, and the file must be unchanged.

Then I focus ComboBox1 and press Down once, to March with 31 days, then Up twice, to January. The checks are that the index is 0, the chart title reads "Janvier 2005", the focus is still on the combo box, and nothing has been saved.

Finally I press Tab twice, which should reach the grid's editor. This checks that keeping the focus out did not break normal entry. Typing "6" must put the current row at 28, where the removal of day 29 left it, and save at once. The file must then contain the [1/2005] section and "v28=6\r\nv29=0\r\n". This final step guards against a half-closed, hidden editor that might swallow the keys or refuse to open.